Band powers from the FFT spectrum come out too low when the spectrum is coarse. Each band's area is built from trapezoids between neighbouring bins, so its end bins count only half and a band holding a single bin gets no power at all. For short recordings, band values and LF/HF then disagree with a standard periodogram such as scipy's. Band power should instead be the sum of the bins inside the band, with a bin lying exactly on a shared limit split between the two bands, so that adjacent bands add up to the whole spectrum. Separately, the exported spectrum file's header should state the units of the current edition, which is ms in the small-animal editions.

In ComputeFFTPass, the band lambda walks the bins from first toward last. It stops at the first bin above High[b], or one bin earlier, depending on FirstAboveInBand. For every value it tracks the peak. Once a previous value exists, it also adds a trapezoid, (previous + v) / 2 * Df, and a matching squared term built from previous and v multiplied by p.Divisor. So n bins give n − 1 trapezoids. A band with one bin holds nothing, and on a coarse grid the half-weighted ends of each band lose a large share of its power. The new coarse-band fixture records how big the gap is: for 64 points at 0.1 s, the trapezoids give LF 6.01 ms² where scipy gives 7.87, and LF/HF 1.34 against 1.76.

I want one rule that both this pass and the grid segment code use, so I'm putting it in a small class in the header, TBandArea. A bin counts whole when its frequency lies strictly inside [low, high], half when it equals a limit, and not at all outside. Area is then the weighted sum times df, and the square area works the same way on the unnormalised value, which here is v * p.Divisor. The walk itself stays as it is, because it still decides the drawn area and the peak. The Lomb walk goes one point past High, and that is harmless: Add ignores anything outside the limits. I prefer this over patching the trapezoid loop with end corrections, because that would keep the zero-area single-bin case and would not make adjacent bands add up. The segment code's bin ranges must then include f == High, while the peak there is still looked for below High. The export header currently indexes SpectralUnitsSeconds directly, so small-animal editions get second units on ms data; calling SpectrumUnits fixes that. I'm also adding a short-unit variant for the scale dialogs and time-frequency charts. Whether its callers need switching over still needs a look.

The edge cases are floating limits and bands with no bin. Half-weighting relies on exact equality with a limit, so a limit that is nearly but not exactly on a bin is counted whole or not at all. A band with no bin inside its range stays at zero.

The narrow-band test has to change. With df 0.125 every limit is exact. A band with bins on both limits gets half of each. The middle band gets 3/2 + 4 + 5/2. A one-bin band now holds 6·df instead of 0. The peak sits at 0.625, and AreaX[3] still has 3 points. A second test should compare the band sums on the coarse fixture with the scipy reference, including n.u. and LF/HF.